The memory benchmark for table backup builds its own set of sized test tables, four agendas with a fixed split per agenda, and lists the agenda extensions again separately. Other benchmarks need the same layout. Make it shared so every benchmark fills and backs up the same agendas.

Today the backup memory benchmark has a local Tables helper. It divides the total by four, and for extensions 001 to 004 it makes ADRESARF.DAT at five eighths of each agenda's share, ADUCBAN.DAT at a quarter, and ADRESARF.IDX with the rest. It then passes a separate literal list {"001","002","003","004"} to BackUpTables. Those two lists can drift apart, and another benchmark would have to copy both.

I'll move the helper into the sized-tables helper file as FourAgendaTables. Its extensions come from one kFourAgendas vector of std::string, so the same vector can be handed straight to BackUpTables. The loop has to widen each narrow extension into a wide folder name. A simple char-by-char copy is fine because the extensions are ASCII digits. I'll divide by kFourAgendas.size() rather than a literal four, so the count follows the list. The remainder arithmetic stays the same, which keeps each agenda's three files summing exactly to its share. Any bytes left over from total not dividing evenly are dropped, as before. The benchmark then calls the shared function and constant. A check could confirm that the files per agenda sum to total / 4.